In the AR places list, a cell's right-hand column can collide with its own content. The direction arrow sits under the distance pill, and the favourite and share buttons sit at the bottom. On short cells (no tags, no hours, a one-line title) the arrow and the buttons overlap. The opening-hours and address rows can also run underneath the buttons. I want the distance and its arrow to read as one item at the top, the buttons to have room below them, and the text rows to stop before the buttons, so nothing in a cell overlaps at any width.

Right now `layoutSubviews` stacks the right column vertically. The distance pill is at `kTopMargin`, up to `kRightColumn - 10` wide. The 28-point arrow is centred under it at `kTopMargin + 28`. `shareButton` is pinned to the bottom at `h - kBottomMargin - 28`, and the favourite button is probably just to its left. `heightForWidth` only sums the left-hand content: title, optional tags, time and location. Nothing guarantees the column fits. A cell with little text ends up with the arrow sitting on top of the buttons. The rows on the left are sized independently of that column. `timeLabel` is `textWidth + kRightColumn / 2` wide and `locationLabel` is `w - 2 * kSideMargin - 40`. Both can reach into the area where the buttons are drawn.

I could keep the vertical stack and just make the cell taller. That wastes space in every row, though, and the arrow already belongs with the distance. So I move the arrow beside the pill. It becomes a 24-point square at the right edge, nudged up a point to line up with the 22-point pill. The pill shifts left by the arrow width plus a 6-point gap. Its width is capped at `kRightColumn - arrowSize - 14`. To keep the pill from shrinking, `kRightColumn` in the header goes from 96 to 124.

The buttons stay where they are. The cell now just has to be tall enough for them. `heightForWidth` returns the larger of the content height and top margin + pill height + gap + button height + bottom margin. I name the buttons' footprint with two constants, `kButtonsHeight` and `kButtonsWidth`. The width covers both buttons plus their margin. The time and location rows both get the same width, `w - kSideMargin - kButtonsWidth`, so they stop before the buttons. That width is clamped to at least 1 so a very narrow layout never produces a negative frame. The title still wraps against `textWidth`, which I leave alone.

For edge cases, a long distance string still truncates inside the capped pill rather than pushing into the arrow. The arrow's rotation is preserved, because the transform is cleared before setting the frame and restored afterwards, as before. Hidden time or location rows still contribute zero height. The new minimum then decides the height, and it never grows because of those hidden rows. `std::max` is used next to the existing `std::min`, so the includes are probably already there, but that is worth checking.

Tests need to find the pill background, so `distanceView` gets an identifier to sit alongside the other identified views. A layout test should set up a cell with no tags, hours or address. It should check that the cell's height leaves the buttons clear of the distance row. It should also check that the arrow frame is to the right of `distanceView` and does not intersect it. Finally, it should check that neither `timeLabel` nor `locationLabel` intersects the favourite or share button frames, both at a typical width and at a narrow one.